The policy region side panel is declared as a public screen class in a shared header. That exposes its layout and overrides to every file that includes it, and it ties the screen set to a concrete type. Like the other side panels and docked panels now being reworked, it should be private to its own source file and reached only through a creation function that returns a generic Screen. It must keep behaving exactly as it does today.

Today PolicyRegionSidePanel defines AttachForm, OnOpen and Refresh out of line. AttachForm sets currentForm and places the panel full-size in side slot 0. OnOpen takes g_simulationLock and recalculates the local player's totals, but only when localPlayer is within 0 to kMaxPlayers - 1. Refresh delegates to RefreshRegionSidePanel. The class declaration probably lives in a shared header, and the ScreenSet probably holds it by value, which forces everyone to see the full type. The sibling panels (DefconPanel, TradeRestrictionPanel, RegionDossier) are being moved to the same pattern.

I'll move the class into an anonymous namespace in this file. It keeps its "DOMPOLICY2" form name and kRegionSideTags lookups in the constructor, and the three methods become inline overrides with their bodies unchanged. I'll expose only MakePolicyRegionSidePanel, which returns std::unique_ptr<Screen>. The header declaration has to go. The owning member probably becomes a unique_ptr<Screen>, built through the factory. Every caller that uses it as a value member must switch to pointer access, the same way militaryCostSide became ->Refresh() in the defcon panel. A test should confirm that the factory yields a panel whose OnOpen still guards the local player index and whose Refresh still fills the region side panel.